Opening a file, by the Open button or by dropping one on the window, throws away unsaved text without a word, though closing the window asks first. It should ask the same question. Yes saves first, and if that save does not happen the Open stops. No opens, and Undo still brings the text back. After an Open, the first row should be current, so the palette never types into a row the file left closed. Saving to a FIFO or device should write into it, not replace it, and should fail at once when nothing reads it. Ending a session should announce the end without quitting every event loop.

Closing the window already asks "save first?" under the caption "Warring" when the document is modified. Open probably goes straight to the open dialog and loads over whatever the user typed, and a dropped file probably takes the same path. The fix is to put the close question in front of both. I will reuse it rather than write a second copy, so the wording, the caption and the Yes/No/Cancel handling stay the same. Yes runs the normal save. If the save dialog is cancelled, or the user declines to replace an existing file, nothing is saved, so the Open must stop before its own dialog appears. No opens the file. The loaded text goes through the undo history, so Ctrl+Z brings "MINE" back, and the document then counts as modified against the file just opened.

The test is data-driven over four cases: No; Yes with a real save to kept.led; Yes with the save dialog cancelled (an empty file name); and Yes with the replace question answered no. In each case it checks that exactly one save question was asked and that the caption is "Warring". It checks that kept.led exists only when the save really happened. When the Open stops, it checks that a snapshot of the window is unchanged and that no open dialog was shown. When the Open goes ahead, it checks the loaded text, the cleared modified flag, and the undo behaviour.

The second bug concerns the current row. Open probably keeps whatever row was current before. If the file enables fewer rows, the current row can end up disabled, and a palette click then writes into a row the message will never show. After any load the current row should be row 0. The test fills five rows, clicks row 5, and opens a one-row file. It checks that row 5 is disabled, that the current row is 0, and that the palette's 'Z' lands in row 0 as "ZONE" while Texts[5] stays empty.

Saving onto a FIFO is the third case. The save probably writes a temporary file and renames it over the target, which would replace the FIFO with a regular file. When the target exists and is not a regular file, I will open it and write into it directly. Opening a FIFO for writing can block forever if nothing reads it. I will open it non-blocking, so a missing reader fails at once with a message saying nothing is reading from it, and the document stays modified. The test makes a FIFO with mkfifo and expects that refusal first. It then opens a non-blocking reader and saves again. It checks that the document is no longer modified, that the data begins with "Row:01Eng:1\r\n05PIPED000\r\n", and that stat still reports a FIFO.

EndSession probably quits the application or the event loop itself. That reaches past the window, and it breaks any nested loop or test that runs afterwards. I will have the window emit a sessionEnded signal and leave quitting to main(), which has to connect that signal to the application's quit. The existing end-session test will spy on the signal and expect exactly one emission. It will then run a fresh QEventLoop with a 10 ms single-shot and check that the loop ran until told to stop.

The tests need QSignalSpy, and fcntl.h for the raw non-blocking open. Other fixtures that use singleShot should pass a context object so a stray lambda cannot outlive the window. The drop path should share Open's question, and it needs its own check once drops are wired through.